The dialogs' framed panels (the MyFrame1 panel in the password dialogs, the options, about, confirm-exit and tip-of-the-day dialogs) are built on a rounded-panel widget whose look and API differ from the framed panel used elsewhere. We want every dialog's MyFrame1 to use the shared framed-panel widget in its banded style, so the dialogs look consistent and there is one panel widget to maintain instead of two. Captions, body layouts and body colours must stay as they are, and the about dialog's caption check must keep passing.

Each dialog declares a MyFrame1 member as a pointer to RoundPanel, forward-declared in its header. The .cpp files construct it with a caption and parent, add controls through body(), and set the colour with setBodyColour(RoundPanel::DefaultBodyColour()). The password dialog header holds six such classes — frmGetCurrentPassword, the wrong-password follow-up, the challenge-question form, the info form, the set-password form and the set-challenge form. Every one carries a RoundPanel* MyFrame1. Moving to the framed-panel widget means their forward declaration and member types have to change too. Otherwise the .cpp side, which will create FramePanel objects, won't compile against these headers.

I'm swapping the type rather than adding a style option to RoundPanel, because the goal is a single panel class. The framed panel's constructor takes a style argument, and Banded is the look that matches the old rounded panel's title band. Its accessors are capitalised: Body(), SetBodyColour() and Caption(). So every call site in the password .cpp needs renaming the same way as in the about, options and confirm-exit sources. I'll also give each panel the object name "MyFrame1", as the other dialogs now do, so lookups by name keep working.

This header is only forward declarations and member types, so there's no behaviour change here. The risk is in the matching .cpp. Any call still using body() or setBodyColour() will fail to build, which is loud but easy to find. Tests should check that each dialog's MyFrame1->Caption() still equals its former caption, as the about-dialog test now does. They should also check that the child controls are still reachable by object name inside the panel. I'll probably add similar caption checks for the password dialogs.